The linearization point table has to be filled in by hand, one cell at a time, even though the measured points usually sit in a spreadsheet already. Users should be able to copy two columns from a spreadsheet and paste them into the table as they are: tab- or semicolon-separated, with either decimal mark, with or without a heading row. Copying from the table should give the same tab-separated text back, so points can go to a spreadsheet and return unchanged. This saves typing and avoids transcription errors.

The editor's point grid needs a clipboard path. I want the text handling kept out of the widget, as plain functions over rows of two strings. Then the splitting rules can be tested without a clipboard, focus or key events, and the grid widget only has to call them on Ctrl+V and on copy. I name the row type `GridRow`, with `x` and `y` text fields. `ParsePastedRows` goes from text to rows and `CopiedRowsText` goes from rows to text. They sit in their own header next to the editor.

The parser keeps cell text as typed and does not convert it to numbers. "1,5" stays "1,5", and the existing editor input handling probably takes care of the decimal mark, as it does for typed entries. The parser splits on tab or semicolon, accepts both \r\n and \n, trims spaces around fields and skips blank lines. It takes the first two columns, so extra columns are dropped and a missing y becomes empty. Only the first line may be treated as a heading, probably when its fields are not numeric. A later line like "abc\t1" must still come through as a row, so bad input is left for the editor to report rather than silently lost.

Copying works the other way. It trims the padding the grid shows (" 1.5"), skips rows where both cells are empty, joins each row with a tab and ends every line with \n. The test should check the separators, the decimal commas, the heading and blank-line cases, extra and missing columns, and the exact copied string. It should also check that the copied text parses back into the same number of rows.